In the plug-in's list window, typing characters in the list does nothing useful. The list is owner-data, so its built-in type-ahead is left to the window, and the window does not answer it. A user who types a line number, such as "00012", should have that row selected and centred, just as go-to-line would do it. Characters that no "No" caption begins with should leave the selection where it is. The search should also follow the order shown while the list is sorted. Quick typing should gather into one string, the way a normal list view does it.

Today the selection test treats a typed letter as one more thing the bare reference list view does on its own. It sends the same WM_CHAR to both and expects the plug-in's list to land where the reference lands. For an owner-data list that only works because nobody answers the find request, so the reference proves nothing about type-ahead. Once the window starts answering, the bare reference cannot follow, since it has no captions to match against. So the typed-character steps have to stop posting WM_CHAR to the reference. They should check the outcome directly and then sync the reference to the real list with reference.Match(list), so the later key steps still compare like with like.

The search itself probably belongs in core next to the other search code, as a function over the RowModel and the RowOrder. The view-to-row mapping of a sort is then honoured, and the function can be unit-tested without a window. It needs a start row, a prefix and a wrap flag, because the list view's find request carries both the start and the wrap. Captions are the line numbers padded to five digits at least, so "1" matches captions like 10000 or longer ones like 100000. An empty prefix, a letter, or a start past the row count each need a defined answer: not found for the first two, and wrap to row 0 for the last.

The list view gathers characters typed within a short interval into one search string. Without waiting between steps, "k", "00012" and "1" would merge into a single prefix and the test would check the wrong thing. So I track the tick of the last Type step and wait until more than a second has passed before typing again. That is comfortably beyond the interval the list uses. Steps of other kinds do not reset the clock, which is fine because the wait only guards against merging typed strings.

The expectations need care. "k" matches no caption, so the selection stays on the row it had before; I encode that as -1 and fall back to before.selected. "00012" selects row 11. A lone "1" then searches on from row 11 for the next caption beginning with "1", and the comment on that step says this is "10000", at row 9999. For every typed step the selected row, the focused row and the selected count of one are checked. That matches the header comment's promise that the window's own row moves leave no other row selected.

The unit cases should pin down the typed whole number, a match on the start row itself, wrapping and not wrapping, the longer-caption prefix, no match, a letter, empty input, a start past the end, and a search through a reversed sort order. In the window test, the header comment now says typed characters select by "No" and that the bare list cannot show this.